When a task is deleted together with its target file, the output goes away but its resume record stays on disk next to it. A later conversion to the same target could then try to resume output that no longer exists. Deleting the target should take its resume record with it.

In TAVTask::Delete, the deleteTarget flag only removes the target file, and only when it exists. The resume record for that target, a hidden file in the output folder that the test expects as ".ps.mp4.korvane-resume" beside "ps.mp4", is left behind. That record describes output we have just thrown away, so keeping it is wrong. I restructure the branch so deleteTarget guards both steps. The record removal sits outside the exists check on the target, because a record can outlive its target file and should still be cleared. I call the existing RemoveResumeRecord helper from transcode/ResumeRecord.h with the target path rather than building the record name here, so the naming rule stays in one place. I expect that call to tolerate a missing record. The record stays when only the source is deleted.

The test extends TaskLifecycle.PausedThenStoppedEndsTheRun. It checks that the record exists after the stopped run. Then it calls Delete(false, true) and checks that both ps.mp4 and the record are gone.